Long chains of linked nodes are silently cut off: once nested pulls pass a fixed depth, the input falls back to its own parameter value, so deep graphs render wrongly with no warning. Chains of any length that memory allows should evaluate correctly without running out of thread stack. Pulled outputs that were only partly written when an evaluation was interrupted must never be read as final. Meanwhile the per-sample output cache lookup, and the per-sample scene walk that checks whether an object exists, sit on the hot shading path and cost more than they should.

Today an OutputCache holds a Hot pointer into its thread's Scratch, which derives from Hot. Every inline find or add reads directSize, direct, generation and top through that pointer. The pull that feeds it counts depth and gives up at kMaxPullDepth, returning the port's parameter value. That cap is the correctness bug. The pointer hop is a smaller cost, but it is paid on every lookup.

For depth, the pull side moves to a stack budget: a pull too far below the outermost one throws, unwinds to the top, and the interrupted evaluations run again in order. That needs one thing from the cache. A node whose evaluation was interrupted may already hold an array with partial outputs, and it has to look unevaluated again. So I add forget. For a direct entry whose node matches, it sets the generation to 0. The comment I'm writing says clear() never makes 0 current, and I still need to confirm that against Scratch::clear. For the hashed table, it nulls the entry's values but leaves the slot occupied, so probing past it keeps working and find reports the node as missing. A negative slot turns into a huge unsigned value and simply skips the direct check.

For the indirection, I hold Hot by value inside the cache. The inline add then bumps top in the cache's own copy, which leaves the Scratch copy stale. Every path that changes the per-thread storage's hot fields, meaning addSlow and clear, goes through a sync helper. It copies hot_ into the scratch, runs the change, and copies back from a destructor so the copy-back still happens if add throws. The cache destructor also writes hot_ back before releasing the depth slot, so the next cache at that depth starts from a true generation. findHashed can't trust scratch_->generation either. That's why hashEntry takes the generation explicitly and the old one-argument form forwards the scratch's own generation.

Separately, objectInScene walks every host object for each sample. I expose renderEpoch, which reads the gFlagEpoch counter that resetThreadFlags bumps, so the caller can keep a per-thread answer until the next reset. This relies on resetThreadFlags running between renders, which probably holds but needs checking.

Tests should pin these down. A chain much deeper than the old cap must produce the value from its far end. A node forgotten after a partial write must not be found in either the direct or the hashed path. Nested caches on one thread must leave the outer cache's entries intact. After an add that spills to the slow path, and after a clear, the inline find must still agree with what the scratch holds.